When an installation or update starts, the choice to use the fast scan (trusting the installed configuration instead of checking every file) is made from the package's live configuration and a second read of the installation folder. It is not made from the copy of the configuration being installed. If the launcher configuration is refreshed in between, the choice can be based on a different release than the one actually installed. The fast scan should apply only when the release being installed is an update over a complete installation, judged against that same release and the installed state read at the start.

Today `installOrUpdatePackage` copies the package's configuration into `target` so that a launcher refresh cannot swap it mid-install. It reads `installed` through `readPackageConfigurationFromInstallationDirectory`. Then it decides `fast` by calling `localPackageStatus(package)`. That function probably goes back to the package's own configuration pointer, checks the markers on disk again, and re-reads the full marker through `readInstalled`. So the decision ignores both the copy and the installed configuration already read. It can disagree with the release we actually install, and the folder is read twice.

I'll pull the comparison out of `localPackageStatus` into a static `statusOver(current, complete)`. It compares `versionText()` and treats `assetVersion == "1"` as UpdateAvailable, as now. `localPackageStatus` keeps its marker checks and delegates the rest. In the installer I find the marker once with `installedMarker(folder)`. If it is empty I use a default reader; otherwise I read that marker with `readInstalled`. The fast-scan condition then requires three things: the setting is on, that marker is the full-installation path from `installationMarkerPaths(folder).second`, and `statusOver(target, installed)` reports UpdateAvailable. This keeps the rule that a partial installation never earns trust, since its marker is not the full one. Calling `statusOver` only after the `target.valid` check keeps its documented precondition of a valid configuration. `failStart` still gets whatever was read, including the empty reader when there is no marker.

A test should corrupt one byte deep inside a multi-chunk file while keeping its size, then reinstall with fast scan on. It should cover three cases: an update to a newer release over a complete installation, where the corrupted file is left alone; the same release again, where it is repaired; and the newer release over an installation downgraded to partial by renaming its marker, where it is also repaired. In every case the changed readme should end up as the target release dictates.